The render-interruption tests and the hostile-build tests each start the lumivera binary through their own hand-written posix_spawn code. The render tests keep a local helper that sends standard error to a file and can hold chosen signals blocked. The build tests repeat most of that setup inline. The two copies can drift apart, and every new test that needs to launch the program would add a third. I want one shared way for tests to start the program with redirected stderr and optional blocked signals, and both suites should use it without any change in what they check.

Right now the render-interruption test file defines a file-local `start_program` in its anonymous namespace. It builds an argv from `LUMIVERA_EXE` plus the arguments and opens `err_path` onto `STDERR_FILENO` (write, create, truncate, mode 0644). It sets a spawn signal mask from the `blocked` list with `POSIX_SPAWN_SETSIGMASK` and returns the pid, or -1 if `posix_spawn` fails. The build test's `run_build` does the same argv and stderr work inline, without attributes, and checks the `spawned` return code instead of a pid. Both files pull in `fcntl.h`, `spawn.h` and declare `extern char** environ` only for this.

I'll move the render version, since it is the more general one, into the shared support header `support/program.h` as an inline `lumivera::test::start_program` next to `run_command`. The header then takes over the includes the function needs: fcntl, signal, spawn and vector, plus the `environ` declaration. I'm not making a second variant without signal handling. An empty `blocked` list gives an empty mask, which works for the build tests. I'm keeping the body the same so the render tests' behaviour doesn't change. That includes the pending-signal setup in `BeforeTheFirstFrameWritesNothing`, which depends on the signal staying pending until the program unblocks it.

In the render test I'll remove the local helper and its fcntl/spawn includes and the `environ` declaration, and call `test::start_program` instead. signal.h stays there because the test still calls `kill`. I'm assuming the render test file already includes the shared support header, since it uses `run_command`-adjacent helpers like `TempDir`, but I still need to check that it includes the header holding `run_command`. In `run_build`, the failure check changes from `spawned != 0` to `pid <= 0`. That is equivalent because the helper returns -1 on spawn failure, and a successful spawn gives a positive pid. `wait4` with rusage stays as it is. One small difference: `run_build` now passes an explicit empty signal mask where it used to pass no attributes. That probably only matters if the test process itself blocks signals, which I don't expect.

This is pure refactoring, so no new tests are needed. The existing suites have to keep passing unchanged. The render tests must still see the signal exit status and the partial frames. The build tests must still read the one-line error from the redirected stderr file and their memory bound from rusage. If those pass, the shared helper matches the old behaviour.